When a large sector opens in the Sector window, the map is always fitted into the view. On a big sector that makes the hex numbers so small they cannot be read, and the user has to zoom in before the map is any use. A map should open fitted only when its hex numbers stay readable. Otherwise it should open at a scale where they read, showing the top left corner. That view should hold while the window is resized, until the user zooms, and 0 should still fit the whole map.

Today SetSector resets the grid, the current hex and the focus, then calls Fit, which sets m_fitted and scales to FitScale. After that, resizeEvent refits whenever m_fitted is set or the scale has fallen below the fit. Nothing looks at how large the text comes out. A hex's number is the smallest text on the map, so its on-screen size is the scale times the number size in logical units. That size is 19, and it sits as a private constant in the map drawing code. I'll make it public as MapNumberSize so the view can use it, and add ReadableTextPixels of 8 on the view.

I'll add an Open step. It fits first, and if the fitted scale already gives readable numbers, or there is no sector, it stays fitted. Otherwise it moves up to the readable scale, capped at MaxScale, clears m_fitted, and scrolls to 0,0. A flag, m_opened, records that the view still shows this opening state. Fit and ZoomAt clear the flag. That way pressing 0 or using the wheel hands control back to the usual fitted or zoomed behaviour.

Resizing is the awkward case. If the view only kept the scale, a larger window might now fit the map readably and should switch to fitted. So while m_opened is set, resizeEvent runs Open again but keeps the scroll positions the user has reached. Without that, every resize would jump back to the corner. Open calls Fit, which clears m_opened, so Open must set it again afterwards. The existing zoom test should now expect a large map to open unfitted, with readable numbers and hex 1,1 inside the viewport, and then press 0 before checking the fitted scale.